When making a PDF, Excel or Word document is stopped, the notice says whether the file was created and whether an older file of that name is kept. Today it says an older file stays whenever anything exists at that name, even a folder. That tells the user something false. The notice should mention a kept older file only where a real file, or a link to one, stands. A folder, device or dangling link should read as "not created". This should also hold when the user types the name without its suffix.

Today DocCreator builds the "not made" sentence in fileNotMade, which pdf, excel and word each hand to composeDocument. It picks between "wurde nicht geschrieben, die ältere Datei dieses Namens bleibt, wie sie war" and "wurde nicht angelegt" by asking QFileInfo::exists. That check is true for anything at the path: a folder, a device, or a link whose target exists. So when the header pictures' reading is cancelled and a folder named kopf.pdf stands where the document would go, the notice claims an older file is kept. There never was one.

The real question is narrower. Is there a regular file, possibly behind a symlink, that a failed or cancelled save leaves untouched? I'm putting that question in WriteFailure as olderFileAt. It calls stat, which follows links, and tests S_ISREG. A dangling link fails stat. A folder, a link to a folder and /dev/null fail S_ISREG. I'm moving the sentence itself into WriteFailure as notMade, next to the save-file logic whose promise it describes. I'm adding olderKept for the variant said after a failed save. The three DocCreator call sites then use WriteFailure::notMade(name), and fileNotMade goes away.

I could keep fileNotMade and add an isFile check, but QFileInfo::isFile also has its own link semantics. The sentence would then live in two places that can drift apart. Keeping the wording and the check together in the class that owns replace-only-when-complete is cleaner. It also lets other save paths say olderKept consistently.

There is an edge case with the suffix. The user may type "kopf", and the file actually targeted is presumably "kopf.pdf" once the suffix is added. The check has to run on the name composeDocument is given, which is the completed name; that needs a look in how pdf() gets name. If the folder is "kopf.pdf", the notice must still say "„kopf.pdf“ wurde nicht angelegt". When something stands at the name, the save dialog probably asks whether to replace it. The test answers Yes so the run reaches the cancel.

For tests, headerPicturesWithTheDocuments gets a standing column (Nothing, OlderFile, Folder), the typed name and the expected sentence. With an older file, the notice must be the "nicht geschrieben" sentence, and the file must keep exactly its previous bytes after the stop. With a folder typed as "kopf", the notice must be "nicht angelegt", and the path must still be a directory afterwards. The existing rows stay: stopped with nothing there leaves no file, and waiting for the pictures yields a file with both images in the header. The check that the file exists only applies where nothing stood. I'm moving the creation of the target path ahead of answerSave so the standing thing exists before the dialog.

On the WriteFailure side, a data-driven test should pin olderFileAt, notMade and olderKept for each case. Those cases are nothing, a regular file, a link to a file, a folder, a link to a folder, a dangling link, and /dev/null. Only the file and link-to-file rows should count as an older file. olderKept should be empty everywhere else.